When the start-up registration check cannot run, for example because the module does not answer, nothing tells the user. Closing then still overwrites the album backup with whatever the module holds, which may be an empty album after a power cycle, and the PC's registrations are lost. The user should be warned that the check did not run and that the backup is kept. The backup should only be replaced when the module was really brought in line with the PC.

Today RunStartup calls StartupCheck only when connected_ is set, and it is silent otherwise. StartupCheck just returns if CheckRegistrations fails. CloseWindow saves the module's album as the backup whenever deviceType_ is kExtendedDevice, with no regard to whether the module was ever compared with the PC. I will add a moduleInLine_ flag. It is set when the restore succeeds, when the check finds no difference, when RemoveAll after a mismatch succeeds, and when DeleteAllUsers succeeds. CloseWindow saves only if the flag is set. DiscardRegistrationBackup moves out of the extended-device branch so it still runs every time.

For the message, I will add a DeviceOperation::kStartupCheck and a string 5213 through MessageFor. When the outcome is ok it returns an empty message, so the not-connected path and a failed check both go through it. If the restore already succeeded, a failed check shows nothing. The table test in this file should cover a refused command, error 05, giving the warning text with the code. It should also cover the ok outcome giving an empty info message.